The dead zone should no longer be a setting saved on its own from the options screen. The settings test still covers it as one, so it no longer matches what the options can save. The other per-option saves must still be checked to write only their own entry.

The test CadaAjusteDeLasOpcionesSeGuardaSoloYPorSuNombre loops over cases. Each case calls ajustes.anotar with one Ajuste, reads back the file at ruta, and checks two things: the text it expects is present, and a neighbouring entry is absent. One case uses Ajuste::ZONA_MUERTA and expects "zona_muerta = 64" but not "escala = 2". With the dead zone no longer saved individually, that case has nothing valid to test. If the enum value goes away, it would not even compile. So I drop just that case rather than rewrite it against some other setting.

I keep the BOTONES case unchanged. It still checks that saving the buttons leaves "zona_muerta = 64" out, which stays a useful guard that the buttons do not drag the dead zone along. The TODOS case still checks "escala = 2" against "escala = 0". Whether the dead zone is still written by a full save, and where it is now edited, still needs a look in the settings code.